Loading a big compressed picture (PNG or JPEG) costs its full decoded size in memory. Drawing it costs the same, and a page file that holds such a picture decodes it whole each time a page is played. The loading and page tests need a cheap way to make such a picture, so they can check that memory tracks what is actually shown.

The fixtures header today holds only hand-built files, such as the placeable WMF, where every byte is written out so a test sees exactly what a header claims. A picture of 4096 x 4096 pixels cannot be made that way. Writing PNG or JPEG by hand would also be fragile. So I let Qt encode it: a white RGB32 image with a red block of 64 x 16 pixels in the top-left corner, written through QImageWriter into a QBuffer. That means including QBuffer, QImage and QImageWriter, and rewording the header comment, since not every fixture is hand-built any more.

The side goes in a constexpr, BigSide, because the tests draw at that size, clip to it and offset against it. The red block gives the tests something to locate after a shrink, a clip or a redraw. JPEG blurs its edges, so the tests have to allow some bleed around the block. The fixture itself asserts nothing. The tests should check that loading, checking a page and drawing stay well under the 64 MiB the pixels would take. They should also check that the saved bytes equal the input.